Opening a module from the toolbar after the program starts feels slow: each first click waits for a new web view to be built and its page to load before anything appears. The next module's view should instead be ready ahead of time, prepared while the learner reads the first page, and it must not delay that first page. A module opened on such a view has to look exactly like one opened on a view made by the click, including a theme or text size chosen in the meantime. Once every module is open, no prepared view should remain.

Today, when a toolbar button opens a module for the first time, OpenModule builds the frame, and the frame's HtmlView loads the template page only then. The cost of creating a web engine view and loading Template.html all lands between the click and the first paint. The study plan page shown at start pays that cost too, but nothing is done for the modules the learner opens after it.

The fix I'm going for is to keep one view ready, made once the first page has painted, plus a 500 ms pause. It gets handed to the next module that opens. I'd rather not build every module's view at start. That would compete with the very first paint the learner is waiting on. The check, the search index and the reserve all start around the same moment anyway. So TfrmMain emits firstPagePainted from whichever frame actually paints first, and a ViewReserve starts from that signal. ModulesLeftToOpen decides whether a reserve is wanted at all. OpenModule updates that wish after every open, so the reserve is released once no module is left to take it.

The risky part is fidelity. A view that loaded minutes earlier, in the light theme at the default text step, must end up identical to a fresh one once the learner switches to dark and two steps larger. The frame must also fill it the same way. So the test I want opens the chapters module twice from the same bank. The first run calls setWanted(false) so the click builds its own view. The second run waits up to 20000 ms for isReady, then changes theme and text step, then clicks. In each run I capture one string: document URL, the data-theme attribute, the body's computed background colour and font size, the title, and the whole body markup. The two strings must be equal. The run with the reserve must have used the exact view that waited as a direct child named ViewReserveView. The fresh run must not have used it. The fresh string must contain "dark" and a Div_Question_ element, so the comparison isn't equal merely because both runs are empty. The bank rows include Chinese text and two questions, so layout and encoding really get exercised. Each run resets the preferences to light and step 0 and clicks back to the study plan, so both starts begin the same way.

The second test pins down release. Wait for the reserve to be ready, then click every shown toolbar button whose Hint is a registered module. After that, isReady must go false and no ViewReserveView child may remain. Then I wait 2500 ms and check again, so that a later reserve made by some lingering timer or signal would be caught.

Edge cases I care about include a start that lands on a module other than the study plan. ReportFirstPaintOf asks every existing frame, and a hidden view paints nothing, so only the visible one fires. The callback holds a QPointer to the window, in case it closes first. The signal is emitted once, guarded by m_firstPaintSeen. If the learner opens modules faster than the reserve loads, the reserve should still follow setWanted. That path probably needs a look in ViewReserve itself.

Alongside this, the bench gains a timeModuleOpen figure and an --unprepared switch so the gain can be measured against no preparation. The message dialog gets a warm-up that lays a sample table out once and leaves the page as it loaded. That has its own test, and it belongs to the same "prepare after first paint" idea.